Every CPU kernel's eval_cpu begins with the same hand-copied preamble: input validation, output allocation or buffer donation, and encoder registration. The copies have drifted, and only some check that a donated buffer fits the output. I want one shared, consistent setup that every kernel, including the residual kernel, uses.

Right now ResidualKernel::eval_cpu runs requireDense on every input. It then hands x's buffer to out whenever x.is_donatable(), and otherwise mallocs out.nbytes(). Last, it registers the inputs and the output with the stream's command encoder. The rope, bias and vector kernels each have their own version of this, with small differences. Only the vector kernel checks itemsize before donating, and rope never donates. The donation in the residual kernel trusts that x and out match. That is probably true for a residual add, but nothing enforces it.

I'm adding one helper, beginKernel, declared in the shared header. It validates that inputs are dense float32, naming the kernel in the error. It donates only when asked to and when itemsize and size both match. It also registers the arrays and returns the encoder. Residual passes donate=true. Tests should check three things. A non-float32 or non-contiguous input throws an error that mentions "residual kernel". Gated and ungated results stay correct whether or not x gets donated. The rope output never aliases its input.